Some line edits, such as code, card-number or count fields, should accept only the digits 0 to 9. Today the only keystroke filter is the numeric one, which allows decimals. Users can type letters or other symbols into these boxes. Typing anything but a digit should be blocked, while navigation, Enter, Backspace and Ctrl/Alt shortcuts keep working.

Right now the helper file has NumericFilter plus NumericValidator, attached through AttachNumericFilter. That pair is built around a decimals count and a numeric validator, so it suits prices and quantities, not plain digit strings. I want a lighter option: an event filter that looks only at KeyPress events. It lets a key through when its text is empty or its first character isn't printable, so arrows, Enter, Backspace and similar pass. It also lets through anything with Control or Alt held, so copy/paste shortcuts still work. A printable key outside '0'..'9' gets consumed. I'm exposing this as AttachDigitsFilter(QLineEdit*), with the filter parented to the edit.

This does not stop a paste from putting in non-digits, because I attach no validator. Callers that need strict content will have to check it themselves. I still need to look at the forms that get wired up now, probably DataDictionary, Suppliers and CommodityWarehousing, and call the helper on their code fields. A test should check that '5' reaches the edit, that 'a', '.' and '-' are dropped, and that Ctrl+V and Backspace are not blocked.